The config file has no way to give the buses a web address. Every bus that should serve the web page and JSON API would have to name one itself. I want a top-level `http: HOST:PORT` in the config file that every bus uses unless it names its own. A malformed value should be refused, naming the line and the key.

Today the file reader takes only the key `buses` at the top level and fails on anything else with "unknown key". A bus entry does not know `http` either. The command line is getting `--http`, but in config mode the per-bus options are turned away with "goes into the --config file", so the file has to carry the address. I parse a top-level `http` with the same HOST:PORT parser as `--http`. It fills a file-wide `HttpAddress`, and after each bus is read I copy that address into any bus whose own `http.port` is still 0. I rely on port 0 to mean "not asked", which seems simpler than a separate flag.

The test should pin four things. Bus `a` gets the file's address. Bus `b` keeps its own address. A file with no `http` leaves the port at 0. A bare `8080` is refused as "f.yaml:3: key 'http': '8080' is not HOST:PORT", with the line and key as the other errors give them.